The engine keeps a stored copy of the options of the running Send or Read. The workflow frame snapshots it, and tests have to seed it. Yet the workflow bodies already receive the options directly. Drop this duplicated state so the options have one source, and so a stale or unset copy cannot mislead later code.

Today TEngine::RunWorkflow takes a WorkflowOptions and calls SetOptions before it stops Timer1. The copy lives in Options_ and is exposed through Options(). In TWindowAdapter::Send and Read the lambdas capture options by reference and pass it to TakeChip themselves. The fuzz rig calls engine.SetOptions(options) by hand. That leaves two paths for the same data, and one of them must be kept in sync for no clear benefit. I will remove the stored copy rather than make the bodies read from Options(), because the adapter already holds the argument and passes it explicitly.

So RunWorkflow loses its options parameter. Options(), SetOptions and Options_ go away. The header comment drops "the options are taken". Both call sites here stop passing options, and the rig drops its SetOptions call. I still need to search the rest of the project for other readers of Options() before deleting it. A test should confirm that Send and Read still pick the chip and sizes from the options they are handed.